Opening a stored sync account, and naming the file that holds its sync state, can only be done from inside the sync setup code today. The app is gaining a background sync with tray status, and it must open the same account and use the same state file name. Both paths should share one way of doing this, so the two can never drift apart.

Right now OpenStoredSyncAccount builds the TOpenSyncAccount by hand. It returns an empty one when the account is not set or has no AddressBookUrl. Otherwise it starts the secret store to read the password, resets the store, and fills in two things. Name comes from the file-local accountName, which is the user plus '@' plus the URL host, with every character outside letters, digits, dot, underscore, '@' and '-' turned into '_'. AddressBook is a TDavCollection built from DavSettingsFor, the address book URL and TDavKind::AddressBook. The background sync needs exactly this. If I copied it, a later tweak to one copy would point a sync at a different state file, and it would start over from a fresh state.

So I move the naming next to LoadSyncAccount as SyncAccountName, keeping the same rule. I put the construction in an OpenDavAccount(account, password) that both callers use, and this function keeps only the loading and the password lookup. The empty result stays the same, now written as {}. OpenDavAccount still needs a declaration both callers can reach. The QRegularExpression and QUrl includes here may now be unused, so they want a look. A test should fix the name for a user with odd characters and a host-bearing URL, and check that a missing address book URL still gives an empty result.